The collection view, the control style, the open panel and the vector image helper live with the platform layer in their own namespace, but they are app-specific widgets. Other platform code (mount tables, bundle info, icon provider) stays put. Move these views to the UI layer, out of the `platform` namespace, so callers and tests refer to them like other UI classes.

Right now `CollectionView`, `ControlStyle` and `OpenPanel` live under Platform/Views and sit inside `namespace platform`. That is why code such as `MainViewController` and the focus-ring test has to spell out `platform::OpenPanel` and `platform::ControlStyle::focusRingColor()`. `VectorImage` is included from the same Platform/Views place and is called as `platform::VectorImage`. These are widgets belonging to this app, not OS abstractions. I'll move the first three under UI and drop their namespace wrapper, and probably give `VectorImage` the same treatment. Inside `OpenPanel`, the things that really are platform code (`IconProvider`, `MountMonitor`, `MountTable`, `MountEntry`, `BundleInfo`) stay in `platform`. Once the enclosing namespace is gone, those names have to be qualified explicitly.

Every include path and every qualified use has to follow the move. That covers the controller's delegate methods that take `CollectionView&`, the tour driver's `waitForPicker` returning `OpenPanel*`, and the test headers. The build file list probably needs updating too. I still need to check that nothing else in the UI namespace clashes with these unqualified names. No behaviour changes. The existing focus-ring test should still pass once it uses `ControlStyle::focusRingColor()` and a plain `OpenPanel`.